The expression node headers now live in their own subdirectory under engine/sql, but this testing helper still includes them from their old flat paths. It no longer builds. It should build against the new layout without any change to what it does.

This file in the dud::testing namespace pulls in the expression node headers from engine/sql: expr_node, the aggregate, cast/case, comparison, const/field and date nodes. Those headers have moved into an expr subdirectory, and other sources already include them as engine/sql/expr/... . The old include paths no longer resolve, so only the paths need to change, not the code that uses the headers. A sibling testing header also drops its include of engine/sql/testing/values.h for engine/core/testing/values.h. That doesn't touch this file, but it shows the reorganisation is wider than the expression nodes.

I'll keep the same set of headers in the same order, with only the directory prefix changed. Adding a forwarding header at the old location would also work, but the rest of the tree is moving to the new paths and stale headers would outlive their use. The build system, and any other file that still uses the old paths, probably needs checking too. The test here is that this file and the tests that depend on it compile and pass without changes.